MMI results windows in the diagnostics tool do not say what was asked. They don't show which application or network path an inquiry covered. A Level MMI also doesn't say which groups got no report. Results are hard to read or compare without that context. Application prompts also always carry the "Application MMI" title, even when another inquiry uses them.

Today `showResults` takes only a note, and `mmiNote` only explains missing or empty reports. `askApplication` hard-codes the dialog title "Application MMI", so any other inquiry that reuses `applicationInquiry` shows the wrong title. I want a subject line built from the session's reply path and the application. An empty path reads "Local Network", otherwise "Network Path …". A negative application means none, which fits Installation MMI since it asks about no application. That becomes a second, defaulted argument to `showResults`, so callers that pass only a note still compile. `askApplication` and `applicationInquiry` take the title from the caller.

For Level MMI, I add a `levelNote` that appends the groups `UnreportedGroups` finds to `mmiNote`'s text. It says nothing when the list is empty or when no report arrived at all, because `mmiNote` probably already covers that case. Tests should pin the subject wording for local and remote paths, and the unreported-groups sentence.